BitBlt in the GDI layer on Qt copies the source for every raster operation. Callers that draw a rubber band or focus mark with SRCINVERT, and draw it a second time to erase it, leave a solid copy of the mark on screen instead. BitBlt should honour SRCINVERT by combining source and destination with exclusive or, so that a second identical blit restores the original pixels.

Today BitBlt takes the rop argument without naming it and always calls painter->drawImage with the painter's current composition mode, which is probably the default source-over. So SRCINVERT behaves exactly like SRCCOPY, and there is no SRCINVERT constant yet. I will add the constant with its Win32 value 0x00660046. Inside BitBlt, when rop is SRCINVERT, I will save the painter, set QPainter::RasterOp_SourceXorDestination, draw the same source rectangle, and restore. This is simpler than XORing pixels by hand through QImage, and it keeps the mapping and clipping the painter already applies. Because save and restore touch painter state that the device caches, I will clear penSet, brushSet, fontSet and clipSet so the next drawing call sets them up again. Every other rop keeps the plain copy, and the header comment will say so.

The test uses 4×1 memory devices. It should pin down the XOR results per channel: black leaves the pixel alone, white inverts it, red on white gives cyan, and RGB(15,15,15) on RGB(240,240,240) gives white. A second blit must bring back the original row exactly. Raster ops probably only work on the raster paint engine, so memory devices need to be image-backed; that still needs a look.